The workbench decides which text boxes count as performance boxes from its own hard-coded list of names ("Txtujb", "TxtBing", "TxtDm", "TxtWs"). That list can drift from the rest of the engine. The workbench should use the single shared definition of those box names, so every part of the program agrees on which boxes are performance boxes.

Right now IsPerformanceBox chains four string_view equality checks against literal control names. The engine probably needs the same set of names elsewhere. Keeping a private copy here means a rename or a new box could be updated in one place and silently missed in the other. I'm making the engine's box_names header the single source and having the workbench search kPerformanceBoxNames with std::find. That keeps the predicate a one-liner, and it goes on working whatever container holds the names. I'm not turning it into a set lookup, because the list is tiny and a linear scan is fine. While I'm in the file I'll fix the include order so mfrm.h sorts after twips.h, and drop the stray blank line.

I still need to check that kPerformanceBoxNames holds the same four names and that its element type compares cleanly against std::string_view. A small test should pin down that each of the four names returns true, and that a near miss such as a different case or a neighbouring control name returns false.